Our integration tests only run the nfs.exe that is built beside them, on POSIX. We also ship a Windows build and want the same tests to run it under Wine, so both builds are checked against one set of expectations. Today nothing lets the tests point at another executable or run it through a program such as wine. Even if they could, the Windows build shows its messages through message boxes and debug output, not standard error, so the assertions on error text would fail. The service-manager tests would also fail, because they drive the POSIX service manager.

ServerInstance copies the built nfs.exe into a temporary program directory and starts it there. errors() simply reads stderr.txt. The run helper reports the child's standard error the same way. That works for the POSIX build, which writes to stderr. Under Wine, the Windows build shows each message box and notice through OutputDebugStringA. That text only reaches stderr through Wine's debugstr channel, wrapped in Wine's trace prefixes. So comparing raw stderr would mismatch.

I'll read ZARVO_SERVER_EXE to choose which nfs.exe to copy and ZARVO_SERVER_RUNNER to choose a program that runs it. A static underWine() lets tests ask which case they are in. Starting a program becomes one private startProgram, shared by the server start and run(), so that both prefix the runner the same way. messages() returns the server's output as lines of "<title>: <text>", in the order shown, for either build. Under a runner it extracts the debug strings from the error file; otherwise it reads stderr. I keep errors() as a thin alias so the existing tests compile unchanged. endProcess takes an image name because under Wine the child we spawned is the runner, and the server may need ending by name. That part still needs checking.

Paths differ too. Tests that pass local Windows paths need a drive form, Z: under Wine and C: for the POSIX build, which accepts any drive letter for the host root. driveFormPath builds that. The service tests skip under Wine, since the Windows build talks to Wine's service manager; those tests should say so in their skip reason. A test should pin down that messages() gives identical lines from both builds for the same failure.